When a display goes away for a while and comes back, for example when it is hidden and shown again, any video playing on it cannot simply carry on. It should pause in place while the window is gone and then continue at the right screen rectangle, in its earlier playing or paused state. It should also be possible to tell whether the video reached its end in the meantime.

The player layer today can start, stop, move and redraw a player, but it has no notion of a pause forced by the display itself. The two kinds of player need different handling. A QZ_VIDEOKIND_MOVIE player is a native movie tied to the display's window. Suspending it means detaching it from that window, and only when it has started and the window still exists. Resuming it means setting the movie box to the new rectangle first, so a movie that starts again draws in the right place at once. Only a movie that was playing is started again, through MacDetachMovie, whose name is unclear to me but is the call that resumes it here. The other kind runs on engine threads. For it I store a suspended flag under suspendMutex rather than using a bare atomic store. That way the change is ordered with the engine's threads, which probably check the flag under the same mutex before they hand out frames.

I also need a query for the end of playback, backed by MacMovieEnded or the engine's ended flag, so the display hooks can tell on resume whether the video finished while suspended. The video library needs matching work. The state logic gets a suspended state with a remembered earlier state, and the stop-at-exit and stop-on-display paths restore that state before they stop a video. Screen-rect computation and draw-request removal are exported to the hooks, and LinkDisplays becomes LinkVideoDisplayHooks. Tests should cover the following: no frames arrive while suspended, the rectangle after resume, a paused video staying paused, the ended report, and a suspended video stopping cleanly when the applet ends.